The messages a backup reports when it is stopped, when the device fails partway, or when the backup file cannot be written are plain literal strings. Translators never see them, so they stay in English in localized builds. These outcome messages should be translatable like the rest of the transfer UI text.

Right now `BackupJob::stopRequested`, `failed` and `complete` build their outcome text with `QStringLiteral`. Those strings go straight into `makeOutcome` and never reach lupdate, so a localized build shows them in English. `BackupJob` isn't a `QObject` translation context I'd want to expose to translators, and `QCoreApplication::translate` with an ad hoc context string would scatter contexts. I'll route them through `TransferText::tr` instead and add the `TransferText.h` include. Judging by its name, that header probably already gives the transfer messages a shared context; I still need to confirm it provides `tr` the way I expect. The `%1`/`%2`/`%3` placeholders and the multi-argument `.arg(whereText(), addressText(at), faultReason(...))` stay as they are, so translators can reorder them freely.

The pieces passed in, `whereText()`, `addressText` and `faultReason`, also need a look to see whether they are translated elsewhere. Otherwise the sentences come out half-localized. A test should check that the Stopped, DeviceFailed and StoreFailed outcomes still carry the same English text with arguments substituted. The strings should also show up in the extracted translation catalogue under the shared context.